The allocation-failure sweep covers every module's lifecycle, but not the runtime operators: absdelay, transition, slew, ddt and idt. Their create, load, noise, accept, save/restore, clone, reset and destroy paths are never run with each allocation failing in turn, so a leak or crash on a failed allocation there goes unnoticed. I want each operator's lifecycle swept the same way modules are, reported per operator by name. The sweep must not fail an operator only because it never touches the language-side heap, since operators that save no state make no such allocation.

Today sweep() runs a lifecycle once cleanly on each heap, counts the allocations into total, and then fails allocation k for every k below total, once alone and once with every later allocation failing too. After the clean run it insists that total is above zero on whichever heap it is sweeping. Only the module lifecycles feed it through ModuleSweep, and for a module both heaps see traffic, so that check holds for them.

Operators are different. An operator only reaches the language heap when its state is saved and restored through the instance's stream. slew, ddt and idt have no save step in the lives I want to write, so their language-heap count is zero and the current EXPECT_GT would fail for a reason that says nothing about their fault handling. I keep the check only for Heap::Runtime, where every operator certainly allocates at least its branch, and note in a comment why the other heap is exempt. I considered passing a per-lifecycle flag saying which heaps must be touched, but the sweep already does the right thing with a zero total: the inner loop simply runs no faults. Narrowing the assertion is the smaller change, and it still guards against a runtime lifecycle that accidentally does nothing.

Each operator needs a device instance to hang off, and a second one for cloning onto. I build both in an OperatorHost that creates and tears them down inside a HostFrame, so those host-side allocations are not charged to the lifecycle under test, and that seeds host.solution so loads have something to read. Its noise() helper sets up the instance's first noise source as a model would before the ZRT_addNoiseForOp_* calls. Every life must tolerate a null return from creation under a failed allocation; the operator entry points are probably written to accept a null op, but that still needs checking for each one I call, and I guard the save paths explicitly with op != nullptr.

For absdelay and transition I want save and restore covered, since those touch the serializer. roundTrip builds a one-value module record plus the operator's saved state, saves through ZRT_SaveDeviceState, copies the bytes inside a HostFrame so the copy itself cannot fail, frees the serializer, and releases the saved state itself because a failed save leaves it behind. It restores only when the save produced bytes, answering -1 otherwise. For transition I apply the restored target back with ZRT_transitionRestoreState only when the restore answered 1 and the target exists, then release it. The time points for transition are chosen so the argument rises and then turns, which should exercise the breakpoint-queue growth that allocates during accept.

The remaining steps mirror a simulation: finalize topology and stamp where the operator has them, fetch the derivative doublet, set arguments and their derivatives, generic load and RHS load, accept time points while advancing host.time, then clone onto the other instance and destroy the clone, reset, and destroy. Doing clone and reset after a run means they copy or clear populated history, not empty buffers.

The test I want is a parameterized OperatorSweep over a table of name and life pairs, named by the operator so failures read "absdelay" rather than an index, with PrintTo for readable parameter output. What it pins down is that every allocation in each lifecycle can fail, alone or with all later ones, without sweep reporting a fault, and that each operator makes at least one runtime allocation.